When a network game starts, the "Hit OK when ready to start game." box appears while the lobby dialog is still on screen and the main window is still disabled. The player has to confirm over a lobby that no longer matters, and the board behind the box cannot be used. The lobby should be gone, and the main window visible and enabled, by the time that box asks for confirmation. The lobby, prompt and results tests also reach into the app object's window pointers and public widget members. They need to keep working as windows stop being exposed that way.

The lobby tests drive everything through `t.app` today. They set `t.app.transport`, `t.app.game` and `t.app.network`, call `SyncNetworkWindows(t.app)` and then read `*t.app.networkDialog`. They use public members such as `d.AddComputerPlayer`, `d.StartGame` and `d.PollTimer`. The prompt test does the same with `t.app.promptWindow->Text`, and the results case checks `t.app.resultsWindow`. This only works while one object holds both the core state and pointers to every window, and while each dialog exposes its widgets as public fields. The core state is now moving into a `Program`, and the windows are now driven by something that syncs them. So the tests have to reach core state through `t.program`, refresh windows through `t.app.syncWindows()`, and find windows with `t.find<NetworkDialog>()`, `t.find<PromptWindow>()` and `t.find<ResultsWindow>()`.

To get at controls, I could keep public members and widen access. But the dialogs already give their widgets object names such as "GameType", "GameTime", "RepeatLetters", "MinWordSizeCombo" and "NumWordsLabel". Looking widgets up by name with `Control<T>(parent, name)` is closer to how a user sees the window, and it leaves the dialogs free to make those members private. Inside the fixture I add a small `in<T>(name)` helper scoped to the network dialog. Where a test uses the same control many times, such as the two settings lists, the repeat checkbox and the prompt's two options and text box, I fetch it once into a local.

One subtlety: the old code wrote `sync().Connect->click()`. That order has to be kept, so that the windows are synced before the control is looked up and used. I write it as `(sync(), in<QPushButton>("Connect"))->click()`. The close case still expects the dialog to survive `close()` as the same object, and `t.find<NetworkDialog>()` must still return `&d`. Otherwise every pointer held across a sync would dangle. Probably the runner keeps one dialog alive for the program's lifetime, but that assumption is worth checking.

The real bug is the start of network play. `Network::StartNetworkGame` raises the "Hit OK when ready to start game." message, and at that moment the lobby window state still says shown and the main window disabled. The windows are not brought in line before the modal box appears. The likely cause is that the windows are only synced after the core call returns, and the message blocks before then. I expect the fix to live where the runner shows messages: it should sync the windows before it puts up a box. Hiding the lobby inside the core would not do, because the core does not own the windows.

The test for this goes in the lobby fixture. I sync once so the dialog exists and is shown. I queue an `Ok` answer on `t.desktop` with a callback that runs while the box is up. That callback asserts the dialog is not visible and the main window is visible and enabled. Then I call `StartNetworkGame` through `t.app.run`, so it goes the same path a real event would. Afterwards I check that the first text shown is exactly "Hit OK when ready to start game.", so the test cannot pass just because no box appeared at all.

Other cases need the same rewrite, not new behaviour. The computer-player button still builds a "join --host 127.0.0.1" command line for "Computer 3" at strength 90. Closing the results of a network game still returns to the lobby. The prompt's Tab and Space keyboard path still has to land focus on the second option.